The unchecked accessors and slices (unsafeIndex, unsafeHead, unsafeLast, their M variants, unsafeSlice, unsafeTake, unsafeDrop, unsafeInit, unsafeTail) go straight to the storage. When a caller passes a position that is not in the vector, for example an index equal to the length, a negative index, or the head of an empty vector, they read or slice outside the array instead of failing. I want each of them to fail exactly as its checked counterpart does, with the same message and with only the module's own entry as the chain. In-range calls should give the same results as before and share v's storage.

Today unsafeIndex and unsafeHead call detail::read with the caller's index, or with 0. unsafeLast computes Platform::wrapSub of basicLength and 1 and reads there, so on an empty vector it reads at -1. The M variants wrap the same raw read in C::pure. On the slicing side, unsafeSlice and unsafeTake call VectorImpl<V>::basicUnsafeSlice. unsafeDrop, unsafeInit and unsafeTail delegate to the Data::Vector::Internal::Slices unsafe helpers. Nothing on any of these paths compares the position with the length, so a bad argument turns into an out-of-storage access rather than an error.

The fix I want is to send each of them through the same checking path the checked forms use, and to pass it a chain made from an empty CallStack. Then the failure message and the check entry are identical to the checked form, and the chain holds only the module's own frame, because the unchecked functions contribute no call-site entry of their own. For indexing that means detail::indexFrom with detail::GivenChain{CallStack()} and site::checkIndexInIndex. The M variants use site::checkIndexInIndexM, so their chains point at the M-path check the way indexM's would. For slicing it means detail::sliceFrom with the same empty chain. I still need to confirm that indexFrom and sliceFrom take a GivenChain in this form and produce the "index out of bounds" and "invalid slice" messages.

I could instead call the checked index, head, take and similar functions directly. That would attach their own call-site entries, such as sliceInTail, to the chain, and the requirement is that only the module's entry appears. I could also add an assertion inside read or basicUnsafeSlice. That would change every internal caller and would not give the same message or chain. Routing through the shared check keeps one definition of what counts as in range.

The derived slices have to be rewritten as explicit (i, m) pairs so the check sees the real request. unsafeDrop becomes offset k with length wrapSub(n, k). unsafeInit becomes 0 with wrapSub(n, 1). unsafeTail becomes 1 with wrapSub(n, 1). Using wrapSub matters because an oversized drop or an empty init then produces a negative length, which the check rejects. So unsafeDrop(4) on three elements reports "invalid slice (4,-1,3)", and unsafeTail on an empty vector reports "(1,-1,0)". A negative drop gives a length above n, for example (-1,4,3). unsafeLast on an empty vector reports index -1 against length 0. The comments should then state the preconditions, for example 0 <= i < n, or i + m <= n for slices, instead of "unchecked".

The Slices::unsafeDrop and unsafeInit helpers may now have no remaining callers from here. Whether other code still uses them needs a look before anything is removed.

The test should use a vector that is itself a slice, such as elements 1 to 3 of a five-element array, together with an empty vector. It should pin down the message and the chain for each function: index 3 and index -1, head and last of the empty vector, the M variants, and the slice, take, drop, init and tail cases above. The expected chains are the check entry plus checkIndex or checkSlice, with indexM having its own site. It should also confirm that in-range calls still return the right elements, that dropping all three gives an empty result, and that unsafeSlice(1, 2) on the sliced vector has offset 2. That shows the result still shares v's storage.